Several source files no longer match the project's formatting rules. Long statements and declarations run past the column limit, one-line function bodies and short case labels are written in styles the formatter rejects, and at least one include block is out of order. A format check over the tree therefore reports differences, and unrelated edits pick up formatting noise. The search index, result rows, database copy tool, test-city writer and benchmark should all be brought to the formatter's output. Nothing in program behaviour should change.

The search index code works as it is, but several lines are too long for the formatter's column limit. These include the `EachValue` signature, the `addAll` calls for bus stops, bus lines and roads inside `SearchIndex::Build`, the 64-bit sort key assignment in `SortAndMerge`, and the duplicate-skip condition in the merge loop. The sibling files have the same problem. There are one-line bodies such as `Text` and `Column`, case labels sharing a line with their `return`, long `QStringLiteral(...).arg(...)` chains, and an include list where `ogrsf_frmts.h` sits before `libpq-fe.h`. All of this points to the formatter configuration, probably clang-format, being stricter than the code it was last run on.

I could fix only the worst lines by hand, but then the tree would still fail the check and the next person would get a spray of changes in unrelated work. So I'll run the formatter across every affected file and take its output as it comes: wrapped argument lists aligned under the opening parenthesis, the `||`/`&&` conditions broken after the operator, case bodies on their own lines, and includes sorted. The goal is that running the formatter again produces nothing new.

The one thing to be careful about is keeping semantics exactly the same. In `Build`, `kinds++` is still passed as the last argument of each bus-stop and bus-line `addAll` call, once per call, and the road calls still pass `roads`. Wrapping it to a new line changes neither evaluation nor the order of kinds. In `SortAndMerge`, the shifts into bits 56 and 48 and the OR with the packed symbol ranks are untouched. Only the assignment is split after `=`. The merge condition still compares `kindOrder` and `name` for the previous entry, guarded by `previous < entries_.size()`. The Chinese string literals such as "站点", "线路" and "道路", and the error message in the copy tool, must stay byte-identical. The formatter doesn't break string literals, but I'll confirm it didn't reflow the `%1/%2/%3` message chain in a way that reorders `.arg` calls. It only moves them onto separate lines. The include reorder in the copy tool should be harmless because those headers don't depend on each other's order, but a clean build will confirm it.

For verification, the project should build without warnings, and the existing search and copy tests and the keystroke benchmark should run as before. The real check is that the formatter in dry-run mode reports no differences on these files. Ideally CI enforces that, so the long lines don't creep back in.